Connecting to a TNC empties the window at once, even if no frame ever arrives, so an open capture is lost for nothing. After a pass, "Write CSV File", "Write TLM File" and the snapshot are still named after the capture that was loaded before, and could be mistaken for it. Wanted: the window keeps its load until the pass's first frame and then shows the pass. A pass's exports are named after its recording, or, if nothing was recorded, after its UTC start in the recordings folder. A failed recording should give the real error text, never "Success". The disconnect line should use correct singular and plural forms and say when recording stopped.

Right now `Connect` calls `BeginNewLoad` and `SetLive(true)` before the link is up, and the `LiveSession` decodes straight into `document_.Workspace()`. So connecting wipes whatever was loaded, whether or not a frame comes. Nothing resets the shared input path either, so the export names probably still come from the earlier file. The recording failure line repeats the session's reason string. When that reason comes from error number 0 it reads as success. The disconnect line prints plain "%2 frames, %3 records". It says "recorded to" whenever a recorder exists without a failure, even if it holds no frame, and it never mentions a recording that stopped.

To keep the old load on screen, the pass has to decode somewhere else until it is worth showing. I'll give each connection its own `TelemetryWorkspace` and hand that to the session. The document then copies from it through a new method, `FollowPass(workspace, first, last)`. That method still has to be written in the document: it appends the records in that range at the same positions, takes the dump and frame text, and does nothing for an empty range. I could start the new load on connect and just rename the exports, but that keeps the window emptied on connect.

On the first frame, `ShowPassFromFirstFrame` runs `BeginNewLoad`, with the recording as the protected file, and sets the document live. The views redraw for a new load only when the event loop comes back to them, so copying the records in the same call would put them ahead of that redraw. I'll queue the first catch-up and mark it with `catchUpPending_`. Later arrivals catch up right away, once nothing is pending. A frame that yields no record still changes the dump, so `OnFramesReceived` must also trigger this when `frames > 0`, not only `recordsAppended`. The export name goes into `CurrentInputPath`. It is `recordingPath_` when the recorder has written at least one frame. Otherwise it is `unrecordedName_`: the base name of `RecordingFileName(start)` in the recordings folder, or in home if none is set, and I create that folder. `ChooseAndConnect` now takes the start time once and uses it both for the proposed recording name and for this fallback, so the two agree.

Edge cases come next. The session is deleted with `deleteLater` and can go on decoding into the workspace after the link ends. So the workspace is held by a `shared_ptr`, and the session's `destroyed` signal gets a lambda that captures a copy, keeping it alive until then. In `Disconnect` I cut the session's connections to this controller and to the document first, so nothing fires again. If the queued catch-up hasn't run yet, I run it there, so records that arrived just before disconnecting aren't lost. The queued lambda also checks `session_` for null.

For the failure text, `OnRecordingFailed` ignores the session's words. `RecordingFailureText` builds them from the recorder's `FileResult`. A failure stored without an error number becomes "path could not be written" rather than the text for error 0. The disconnect line uses the `Counted` helper from the load summary header for "frame"/"frames". It appends "recording stopped: …" on failure and "recorded to …" only when `FramesRecorded() > 0`. I'll need to confirm the recorder has a frame count like that.

Tests should cover this. Load a capture, connect with and without recording, send frames, disconnect. Then the CSV, TLM and snapshot paths should follow the recording or the UTC-start name, never the earlier capture. A small file-size limit can force a real write failure, and the status should then carry the system's text. A document test should check that `FollowPass` appends in order, with an empty range doing nothing, and copies the dump and last frame.